When the click is set to be mixed under the spoken cues, the preview of a generated cue track has to play that click too. The preview should be heard exactly as the exported cue WAV sounds, ticks included, and it has to keep playing from the in-memory cue track rather than from the WAV's samples. The audio thread must still allocate nothing while it plays. Today that only holds, and is only checked, for words alone. Mixing in the click is a normal setting, so the preview either drifts from the file or loses its no-allocation guarantee.

The preview test `TheAudioThreadDoesNotAllocate` has a generation case. It builds a `TollbellAudioProcessor`, applies `steadyAnalysis (8)` and starts speech generation. It then waits until the preview is ready and `playsCueTrack()`, and plays 300 blocks of 512 under a `ScopedAllocationCounter`. It checks for zero allocations and a peak above 0.05. It never sets click options, so it says nothing about a cue WAV with the click mixed in. In that setting the cue track is probably built from the words alone. Either it would not match the WAV, or the preview would have to give up on the track. Neither is acceptable.

The fix on the rendering side is to stop mixing ticks directly into a stream. The old `ClickMix::mixBefore` did that. Instead, each tick becomes a placement handed to the same `PlacedWordSink` the words use, with its own gain. The gain is ducked by 6 dB where the tick meets a word, as before. The tick's key is "click/accent", "click/beat" or "click/subdivision", so all ticks of one kind share one atom. `placeCuesWithClick` falls back to `placeCues` when the click is off or not mixed into the cues. `CueTrack::build` takes the click options and stores a per-word gain. This way the track stays exactly the WAV and stays small.

I prefer this to keeping the WAV mix and storing the ticks' samples in the track. Storing them would bloat the track. It would also duplicate the ducking logic, which the renderer and the track must agree on sample for sample. The processor path that builds the preview's track still needs a look to confirm it passes the current click options into `CueTrack::build`. Otherwise the preview would silently lose the click.

The test should run the generation case twice, for words only and with the click, under a `SCOPED_TRACE`. For the click run I set `enabled` and `mixedIntoCues` together, with a subdivision of 4 so ticks are dense. Both runs must show zero allocations and words louder than 0.05. To tell the two runs apart I look at the fourth beat. At 48 kHz with a 96000-sample bar, the fourth beat starts at 72000 within each bar, and the steady analysis puts no word there. I take the peak of any block starting in the first 512 samples of that beat. It must exceed 0.01 exactly when the click is on. Because the blocks step by 512 from 2048, at least one block does start in that window within the 300 played.

Two edge cases need care. A tick that runs past the timeline's end is trimmed to the remaining samples. A tick that straddles the start of the next word counts as under a word and is ducked. The renderer already handles both, and the track must reproduce them through the placement's count and gain. The separate CueTrack test checks that the click-built track still matches the WAV in both languages. It also checks that a track built without the click does not match.